The screenshot tool that fills a folder with images of the program's pages, in German by default and with "_en" in English, has no image of the run page. Its schedule view, where the timed automatic run is set, is missing from every set. Please add it. The view should show a realistic schedule with the scheduler, a day and time, autostart and a user-defined file type filled in, not empty defaults, so the images are useful for the documentation.

At the moment fillProgramFolder writes an ini with paths, the target format and the language file, and preview saves main_home, info, prgsettings, login, the four settings views and template_dialog. Nothing opens frm_mdic_run. If I capture its fra_auto view against that ini, the schedule fields probably show defaults and tell the reader little. So I add a [start] section with sheduler=1, day=1, hour=6, minute=30, autostart=1, filetyp=3 and filetypuserdef=*.qnd. I keep the key spelled "sheduler" because that is probably the name the program reads; I still need to check that against the loader. After the template dialog I call ShowForm("frm_mdic_run fra_auto"), wait kSettleSeconds as the other captures do, and save the grab as "run_auto" plus the suffix, combining the result into saved so one failed write still fails the run. The header comment lists the new view too.

Opening the run page brings AskSaveChanges into play when the tool leaves pages behind. The old code read settingsdirty before the run page's save and then needed it to be true both before and after. The run page's save writes the settings page's edits first when there are any, so the value is only correct after that save. I change it to read runtime.settingsdirty once, after the save. A test should check that run_auto and run_auto_en get written, and that answering yes saves the settings page only when it is still dirty after the run page's save.